In the price book session, every path that replaces the book has to remember a second call after loading, the one that drops the undo and redo steps and marks the book as matching its file. Forgetting it would leave stale undo steps for a book that is gone. Separately, the "snapshot, run, restore on throw" sequence is written out twice, once for undoable changes and once for sheet computation. I want book replacement to reset history by itself, and that rollback sequence to live in a single place.

Today loadBook reads the file, records knownFile_, knownFingerprint_ and the lock holder, and stops there. A separate bookReplaced then drops undo_ and redo_. StartWithBlankScratchBook, ReloadCurrentBook, LoadUserFile and SwitchCategory each call it by hand. ReloadCurrentBook calls it straight after loadBook, and the others call it at their end. I'll fold the dropping into the end of loadBook so that loading a book also gives it an empty history. I'll remove bookReplaced and update its header comment to sit on loadBook. StartWithBlankScratchBook is the caller I have to check. It loses its explicit call, so it only gets the reset if it reaches loadBook, and I want to confirm that path before relying on it.

asOneChange and ChangeSheet both take the spare step's state, snapshot into it, run the change, and restore and rethrow on any exception. I'll pull that into a private template, keptOnFailure, that returns a reference to the pre-change snapshot. asOneChange then checks holds(before) and skips the step when nothing changed, unless alwaysCounts is set. It still sets version_ on spare_ and pushes spare_ onto undo_. ChangeSheet just discards the result, so the spare is reused and no step is recorded. The snapshot stays in the spare step, so the 67 kB copy still happens only once.

Tests should pin down four things. Loading, reloading, switching category and starting a blank book each leave undo and redo empty. A throwing change in either path leaves the material unchanged and adds no step. A change that alters nothing adds no step unless alwaysCounts is set.